Smoke results stay marked as current even after the derate file they were derated with has been edited. Only a newer design property map marks them out of date. Editing that derate file should also mark the results out of date, so users know to re-run the smoke check.

Today CheckDataFile compares the data file's write time with the property map's. It sets QX_SMOKE_DATA_CURRENT when the data time is at least as new as the map, and QX_SMOKE_DATA_OUTDATED otherwise. The derate file never enters into it, so derating edits go unnoticed. I'll give CheckDataFile a derate file path that defaults to an empty CString, so any caller that doesn't pass one keeps working as before. When the status would be current and a derate file is given, I compare that file's last_write_time with the data time. If the derate file is strictly newer, the status becomes outdated.

If the derate file can't be read (the fault is set), I leave the status alone and don't report unknown, because a missing derate file says nothing about the data. An outdated status stays outdated, and the unreadable-file cases still return early. CCorvantManager::CheckSmokeResultsData needs to pass m_strResultsDerateFile, and the header comment needs updating. A test should cover three cases: a derate file touched after the data, an older one, and a missing one.